Today every drawing of the chart also fixes the view and rebuilds the view tables. Repainting the shown chart therefore needs a throwaway copy of the chart model. The wanted behaviour is that redrawing from unchanged inputs changes nothing and gives the same picture each time. It should then be possible to draw from a const model.

Right now PsyChart does two jobs in one call. It runs FixView, rebuilds the AH, Pw, H and SV lines, and then clears the canvas and draws, recording v.LastOverlay partway through the drawing. It takes a mutable ChartTable and ChartView, so every draw can move the view. MainWindow::DrawShownChart copies chart_ just to repaint without touching the window's state. The accessibility test does the same by copying form->Chart(). I plan to split the work into two steps. The first fixes the view and the tables and records the overlay. The second takes const tables and a const view and draws whatever overlay the view last recorded. PsyChart stays as both steps in one call, keeping disableZoomOut from the first step and badText from the second. I prefer this to memoising inside PsyChart, because the const signature makes it clear that drawing changes nothing.

ChartModel needs to be split the same way. It should gain Update, which stores patm_ and the disableZoomOut flag, and a const Draw, which hands that flag back. Callers and tests then call Update before Draw. DrawSloped draws its guide stroke once per matching line, so I'll probably draw it once after the loop, but only when at least one line was drawn. The picture stays the same. A test should call Update once and then draw each overlay twice, with every line family and a layer switched on. Both drawings must produce identical calls and no badText.